Clipping a hatch family against its boundary costs too much time for the common small hatches. Each line of a small family is tested against every boundary segment, and every test does two divisions, even though most segments lie well away from the line and most lines can only reach a few segments. I want small families clipped faster, with exactly the same points, in the same order. The test budget and hit limit must keep their current behaviour: a family that runs out of budget or finds too many points must still be refused.

Today, when ns times the number of lines is at most kDirectTests, ClipFamily hands every segment index to FamilyLineHits for each line. Before each line it charges ns against the test budget, and after each line it checks the hit count against maxHits. Inside FamilyLineHits, every segment with a nonzero A gets both t and u computed by division, and only then is it compared with the tolerance window from kTolLow to kTolHigh. So the cost is every pair, with two divisions per pair. Nearly all of those pairs are rejected, either because the segment's extent across the family misses the line or because the quotients come out far outside the window.

I can cut the divisions without touching results. I compare the numerators nt and nu, with their signs flipped to match A, against A's magnitude scaled by a wider window from kRejectLow to kRejectHigh. That margin is twice the tolerance, and rounding is far below it, so a pair skipped this way would have failed the division test too. Pairs near the boundary still go to the divisions, which decide. Three cases need care. If |A| is tiny, the scaled bounds underflow, so the shortcut applies only above 1e-290. NaN numerators compare false everywhere and fall through to the division. An infinite A makes the bounds infinite, and again nothing is skipped wrongly.

For the pairing itself, the large-family sweep shows which pairs matter: those whose SpanOf extents overlap. Sorting costs more than a small family justifies. But the lines of a family follow one another across it, so their extents should rise or fall with the line index. In that case two bisections per segment give the run of lines it can meet. A counting pass followed by a placing pass gives each line its candidates in ascending segment order. I keep that order because FamilyLineHits reasons about the previous segment of the path when it drops a point met again at a shared vertex, so it probably depends on candidates arriving in segment order. If any line's extent is NaN, or the extents are not monotone, I give up on this and fall back to the all-pairs loop, clearing hits first. A segment whose extent is NaN gets an empty run. That matches the sweep's rule that a NaN extent meets nothing.

The budget moves to the front. Each line costs exactly ns, so the running charge passes tests at some line exactly when the total ns times the line count passes it. I can charge the total once and refuse up front, and the outcome is the same. For maxHits, hits only grow, so checking once at the end gives the same yes or no as checking after each line. The fallback path keeps its per-line check. The comment should now say the small family is counted as testing every pair, because it no longer literally does.

The lambda w has to move above the small-family branch so both paths can use it. The new helper takes it as a template parameter, and it fills ends[i] as it goes, the same way the old loop did.

Tests should check that for a range of small families the new path gives exactly the points, order and ends that the all-pairs loop gives. They should cover lines listed in reverse order, lines whose extents are out of order so the fallback runs, and NaN coordinates in both lines and segments. They should also cover segments that touch a line at or just inside the tolerance, so the shortcut's margin is exercised, and near-degenerate segments with a tiny A. Finally, a budget just too small and a maxHits just exceeded must still return false.